On a Galera cluster, a transaction that takes a number or books minutes can fail on commit because it loses certification against another node. The server rolls the whole transaction back, but our deadlock retry does not recognise this failure and passes the error to the user. The retry should also cover certification failures and SQLSTATE 40001. It should stop retrying once the connection is broken. Repeated retries should not keep colliding with each other in lockstep.

Today OVRetryDeadlocks runs the body once if the caller already holds a transaction. Otherwise it catches std::exception and looks for "Deadlock" or "deadlocked" in the what() text. It rethrows when neither word appears, and it gives up at attempt 10. Between attempts it sleeps 5 × attempt milliseconds. A Galera certification failure comes back as error 1213, and its message probably does not contain either word. Matching on message text is fragile anyway.

I'll classify the failure by looking at the platform::db::DbError itself. It is retriable when code() is 1213 or sqlState() is "40001". I'll put this check in a separate function declared in the header so other callers can use the same test. I'll also stop retrying when connection.isBroken() reports true. Running the body again over a dead connection cannot succeed.

I'll raise the cap to twelve attempts. Each pause gets a random extra part, drawn from a thread_local minstd_rand seeded from random_device. The extra part is below the base, so the pause stays between 5a and 10a−1 milliseconds. That keeps two losers from colliding again in step.

The header comment needs to mention Galera and the new count. Tests should cover four cases. A DbError with 1213 is retried. One with only "40001" is retried. A plain runtime_error that contains "Deadlock" is now rethrown. A broken connection is not retried.